The command line can draw charts, open cases and count days, but it cannot list the solar terms. Users want something like `flystar --solar-terms 1900..2100` to print the 節 of each Gregorian year in that range, one per line, as text or JSON lines. Times should be told in the local zone, or in the one `--tz` names, and written to standard output or to the `--output` file. This lets others check and reuse the dates the charts are built on.

Right now runCommandLine assumes the parsed line is a chart request. It treats it as a RenderRequest, asks outputOf(request.format) whether the output is drawn, and sets up an offscreen platform for pictures and pages. The parser is getting a new SolarTermsRequest alternative in the CommandLine variant, carrying a year range, a format, an output path and a QTimeZone. So the runner has to branch on it before it takes the RenderRequest out with std::get, or that std::get would throw on the new alternative. I don't want this path to go through render or the drawn-output setup, because none of that applies to terms. A bare QCoreApplication built from the program's name alone is enough. After that I convert the zone with offsetOf and walk loshu::JieOfYears from firstYear to lastYear.

For each term I use loshu::TermJsonLine when the format is Json, adding a newline myself, and TermTextLine otherwise. The text form probably ends its own line already, and I still need to confirm that. Even a 1900..2100 range is only a few thousand lines, so I build the whole output in one std::string and hand it to writeOut with a single writeAll. Streaming line by line would only complicate error handling, and this way a file or standard output gets the same treatment as other outputs. Tests should pin down that the zone shifts the local times, that the JSON output has exactly one line per term, and that single-year and reversed ranges behave sensibly. The parser tests already cover the request fields.